The level editor's Play button and F5 do nothing useful today; F5 only says playing comes with packs in the game. When the prover finds a winning route, there is also no way to see it. I want to try the level in the game at a chosen difficulty, and to watch the bot's winning route play out frame by frame in the editor's picture. That way a level's solvability can be checked by eye.

TLevelPicture today only renders a single still: Draw writes the level to LevelsFree.dat, sets difficulty, seeds RandomState = 1 and calls NewGame(1), returning the surface. To replay a route the prover found, I need the picture to keep running the game after that first frame. So I'll let it store a vector of TDemoStepRec and an index into it. Starting a route reuses Draw so the level begins exactly as the bot began it. Each step then advances the virtual clock by one 16 ms frame less G.SleepMs and ticks the form. A step's move is fed in the frame before its Time comes due. Stepping reports false once GameState leaves gsPlaying, so the last frame stays on screen. Frame() exposes the surface without redrawing. For the replay to match, Draw must also zero G.SleepMs, as the bot probably does. Key codes outside 37..40 are ignored.

The header needs <vector> and game/demo.h. The editor app will drive StepRoute at a 16 ms wait and hold the final frame until a key or click. A test should check that replaying a winning proof route ends in a win at the same difficulty.